The simulated device can drop, delay, corrupt or refuse frames, but it cannot model a bad memory cell. That is a fault that accepts erases and writes and acknowledges them, yet keeps one value. A host that trusts acknowledgements would never notice it; only verifying by read-back would. I want to script such a cell from the --fault option, e.g. "stuck:0x8010:0x00", so we can test that hosts verify what they flash.

Today FaultPlan only knows frame faults. They are held in scheduled_ and a random rate, and faultFor picks one per frame number. A stuck byte is different: it has nothing to do with frame numbers, it belongs to memory. So I give FaultPlan its own list of address/value pairs, parse "stuck:ADDR:VALUE" in add(), and expose the list read-only through stuckBytes(). I keep it out of faultFor, because that would wrongly tie it to frames and let it compete with "first given wins" on frames. The add() comment and the help text need the new form. The help text must say that both numbers take decimal or 0x hex.

The Device then reapplies the stuck values whenever memory changes. That is at construction over the whole memory, after an erase over the unit, and after a data block over the written range. Only writes get a note, and only when the written value differs. If one address is given twice, the first stuck fault should win, like frame faults, so I apply the list in reverse. Tests should pin down several things. Writes to a stuck cell are still acked. A read-back returns the stuck value. A note appears only on a differing write. Bad text, such as a missing value or a value over a byte, is rejected. An address beyond memory probably needs rejecting in add() as well.